When a PNG export is drawn in bands, the writer already runs while the bands are drawn. The "Saving PNG file..." status line then starts at whatever percentage the writer has reached and can skip values, so the output depends on timing. It should show the same full sequence a plain save would, every percentage from the first row on, whatever the writer did meanwhile.

Today Finish keeps a `shown` value and shows `percentWritten` only when it differs from it. Otherwise it waits on `changed` until `done`. Because the writer thread has been working beside the drawing, by the time Finish runs `percentWritten` may be well past zero. The first percentage on the status line is then whatever it has reached, and any jump of several points between wake-ups is shown as one step. The status output therefore varies from run to run and does not match what SavePngFile shows when it saves directly.

I want to drive the display by rows, as the direct save does. I keep `nextRow` and compute each row's percentage as `nextRow * 100 / height`. After each wake I call ShowPercent for every row whose percentage is at most the written value, so rows already passed are caught up at once. I snapshot `percentWritten` and `done` under the lock and release it while showing. Then I wait with a predicate, so a spurious wake that brings no change loops nothing. I break after the final catch-up once `done` is seen. A zero-height image shows nothing. Rows sharing a percentage call ShowPercent repeatedly, and the test expects each value once, so something probably collapses repeats; that still needs a look. A test with small bands on a 1000×750 picture should pin the exact sequence: status lines 0% through 99%, then cleared.